Switching profiles writes the pointer settings into the desktop through its settings tool, and the user interface waits for each command. A tool stuck on its desktop bus (gsettings can wait 25 s for D-Bus) freezes the window on every switch. The window should stay responsive, a stuck command should be stopped after a short limit, and failures should be logged.

Today HostPointerSettings::apply loops over commandsFor(settings) and calls services.runCommand once per command line. In the Qt services that runs /bin/sh -c and waits for it to finish with no limit. The poll applies the settings on every profile switch, so a gsettings call hanging on D-Bus blocks the UI for the whole wait. The commands are also plain strings built by joining words, which is why a shell and quoting are needed at all.

I hand the whole list to the services in one call to run in the background, each program with a timeout of two seconds. The caller returns at once, and the worker logs any failure. This is better than keeping runCommand and adding a timeout, because that would still block the UI for up to the limit. The commands become argument lists (program plus arguments), so no shell runs and shellQuote can go. That means every implementation must change its commandsFor: GNOME, macOS defaults, KDE, and NoPointerSettings, which returns an empty list. The scripted test services should record each background program with a "background" tag. Tests should pin down the exact argument lists and their order, and that apply never waits for the programs.